When a steel grade that is not on the list is typed as a number, anything after the number is ignored today. "355abc" or "355 MPa" quietly becomes a yield strength of 355 MPa. Such input should be refused, keeping the previous grade as already happens for other bad grades. The error message should quote what was typed, so the user can see which entry was rejected.

In Command9_Click, a grade that findGrade does not know is taken as its yield strength through CInt(Val(grade)). Val reads a leading number and stops at the first character it cannot use, so "355abc" gives 355 and passes the typed > 0 check. I want the whole text to be a number. The check already used elsewhere for the same job, ettTal, reads a token whole. I'll put it in front of the conversion, so a grade that fails it leaves typed at 0 and falls into the existing refusal path. That path restores stalkvalgod and returns. I'm not writing my own parser here, because ettTal is how the other input boxes treat "16x", and these checks should agree.

The message now begins with the quoted grade in both languages, so "\"355abc\": ange en stålkvalitet…" names the bad entry. The test table no longer treats "355abc" as 355. The refusal test should include "355abc" and "355 MPa", check the exact message text, and check that Combo19 and the classes stay as they were. "300" still has to be accepted.